Three things in the desktop platform layer get in the way. Confirmation boxes only offer Yes and No, so a question such as "save the changes first?" has no way to back out. The file chooser opens cramped: the size and date columns are cut off and the dialog can be too small, even though it remembers its layout from the last use. Help is still launched as a separate external program, which fails on setups where that program is missing. We want a box with a Cancel choice, a file chooser that shows its columns in full while fitting the screen, and help that no longer starts an external process.

Today `Mostrar` knows two shapes of box. `Botones::SiNo` adds "&Sí" and "&No", with No as the escape button, and it returns `Si` only when Sí was clicked and `No` in every other case. Anything else gets a single "Aceptar". The enums give me no way to ask a three-way question, so code that needs "yes, no, or leave it" can't be written. I'm adding `SiNoCancelar` to `Botones` and `Cancelar` to `Respuesta`, and I'm folding the new case into the existing Yes/No branch instead of writing a third one.

In that branch I only create the Cancel button, with `RejectRole`, when the caller asks for it. When it exists it becomes the escape button. Otherwise No keeps that role, as it does now. Reading the result has an edge case. Sí still means `Si`, and an explicit No still means `No`. Anything else counts as Cancel when the Cancel button exists: the Cancel button itself, Escape, closing the window, or a null `clickedButton()`. Without a Cancel button that fallback stays `No`, so existing `SiNo` callers behave exactly as before.

The file dialog trouble comes from how `QFileDialog` behaves. It restores its saved size and header widths when it is shown, so anything I set before `exec()` gets overwritten. I queue the sizing with a zero-delay `QTimer::singleShot` on the dialog itself. That runs once the event loop inside `exec()` is going, after the restore has happened. The sizing goes into a free function, `DimensionarDialogo`, declared in the header so a test can call it on a dialog directly. It looks for the child `QTreeView` named "treeView". That tree exists only in Qt's own widget dialog, so with a native dialog the column part simply does nothing. When the tree is found, the function stops stretching the last section and lets the name column take the stretch. The other columns resize to their contents. The minimum section width is the width of "9.999,9 KiB" plus two average characters, so sizes never get truncated.

For the dialog's own size I take the larger of its `sizeHint` and a floor of 115 average character widths by 28 line heights. I then cap that at 90% of the screen's available geometry, because a scaled screen can be small in logical pixels. If the dialog has no screen yet, I fall back to a 1920×1080 rectangle rather than dereferencing null.

`IniciarPrograma` goes away completely: the override, the `QProcess` include, and the header comment about detached processes. Help is probably going to be shown inside the program now, since the main window starts pulling in a help window. The virtual in `Plataforma` and the fake platform used by tests must lose it too, along with the fake's recorded `programas` list and the `falloPrograma` setting. The menu test then expects the critical message "No se encuentra el fichero de ayuda" followed by the folder and "/ayuda.html" when there is no help page.

Tests should pin down several things. The fake's `Mostrar` needs to handle `SiNoCancelar`, and callers should be tested with each of the three answers. `DimensionarDialogo`, run on a non-native dialog, should leave column 0 as `Stretch`, later columns as `ResizeToContents` and `stretchLastSection` off. It should also give the dialog a size that fits within the available screen area.